Several accessors of the font class carry no documentation. The font getters (normal, bold, small) and the ascent/descent getters leave readers guessing what each font is used for and what the metrics measure. Each group should get a short doc comment, so callers in the view and caret code use them correctly.

The font class already documents isInstalled, lineHeight, charWidth and the small-text baseline offset. Still undocumented are normalFont, boldFont and smallFont, and ascent and descent. Someone drawing the tape has to read the implementation to learn that the normal font is for entries and text, the bold one for results, names and operators, and the small one for item numbers. They also have to check that ascent and descent are the normal font's pixels above and below the baseline, not those of the small font. This is a comment-only pass, and it matches the documentation being added to the caret and view headers at the same time.

I am writing one comment per group rather than one per getter. A single line covers the three fonts in order, and another covers ascent and descent together, in the same terse style as the neighbouring comments. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.